The Trade Report command in the main frame is greyed out right after startup, even though it doesn't depend on any later window. Users should be able to open the trade report as soon as the frame is up, as they already can with order entry, chart period and instrument commands.

Right now, the test that constructs a CMainFrame with all instruments and calls UpdateCommandStates expects two commands to be disabled: cmdid::TradeReport and cmdid::ClearTools. Everything else, including NewMarketOrder, HeikinAshi, Period15, Instrument(1), ModeCross and Reinitialise, is expected to be enabled. The trade report probably only needs the services and account data the frame already holds, so tying its enabled state to a later window is the wrong condition. The enable logic for it, wherever the frame decides command states, still needs a look and has to change with this test.

ClearTools should stay disabled, because clearing drawing tools only makes sense once a chart exists. So I'm not enabling every command at startup. I'm only moving TradeReport into the group that is enabled from the start. The test should state this exactly: ClearTools alone is disabled, and TradeReport is enabled along with the order, chart and mode commands. The Exit, Relogin, About and Deposit checks are not affected.